The command station setup window can be freed while one of its own message boxes is still open. A user can enter an unacceptable System Clock Ratio and get the refusal message. If Transfer Changes is then pressed anyway, for example through assistive technology that can reach the button behind the box, the window still closes after its usual pause. Its deletion can then run inside the message's event loop, and the window's code continues on a destroyed object once the box returns. The window should close as before, but stay alive until the message has returned.

Today the setup window's tests give it a host whose messages come from a `ScriptedMessages` object. `FakeHost::messages()` always returns `&boxes`, and those boxes answer at once without spinning an event loop. So no test reproduces what a real message box does: it runs a nested loop while the user reads it, and timers, posted events and deferred deletes can run inside that loop. `setupClosed()` only records "closed", so nothing can be hooked at the moment the window hands control back to the host.

The failure I'm after goes like this. Leaving the ratio field with a refused value shows the "System Clock Ratio must" message from inside the field's validation. While that box is up, the Transfer Changes button (`cmdNCECmndOK`) is still reachable through its accessibility press action, because modality blocks mouse input, not `QAccessibleActionInterface::pressAction()`. The window then runs its close path, waits its pause, reports `setupClosed`, and probably queues itself for deletion. Any deferred delete processed inside the nested loop destroys the window. The validation code then resumes in a dead object once the box returns. The fix belongs in the window's code: it should probably notice that a message of its own is still open and put off its deletion until that call has returned. I still need to look at exactly where it calls `deleteLater` and how it tracks an open message.

I could instead disable Transfer Changes while a message is open, or refuse the transfer outright. But the behaviour I want to keep is that the window closes when asked. The test requires that the close happens and the memory outlives the box. Guarding with a `QPointer` after the box returns would stop the crash in that one spot. It would still let the object vanish under any other frame on the stack, so delaying the deletion itself is the sounder fix.

For the test I need a message service that behaves modally. A `ModalMessages` service records each message, runs a `QEventLoop`, and on its first turn runs a one-shot `whileOpen` action that ends the loop through a `done` callback. With no action it just quits. `FakeHost` gets a `service` pointer that defaults to the scripted boxes, so existing tests are untouched. It also gets an `onClosed` hook that `setupClosed()` calls after recording the event.

The new test focuses the ratio box, types 0 and tabs out to trigger the refusal. While the box is open, it presses OK through accessibility and arms `onClosed`. When the window reports closed, a zero-length timer forces `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That imitates deletes running while the user reads the message. The test then records whether the window pointer went null and lets the box return. The test asserts four things:
- the window was not deleted while the box was open;
- it is freed afterwards;
- exactly one message was shown, so the press did not trigger a second refusal;
- no commands were sent, since the refused ratio must not be transferred.

Some edge cases remain. The message text check uses a prefix with two spaces after "must", which matches the existing wording. The waits use a generous timeout of 60000, because the close pause runs inside the nested loop. The `QVERIFY` inside the `whileOpen` lambda returns only from that lambda, so if the accessibility interface is missing, `done` is never called. In that case the message's event loop never quits, so the test hangs instead of failing at once.